Three Windows programs (the main app, the installer and the uninstaller) each carry their own copy of the code that writes the brand icon to disk and sets it on a window. The two installers also repeat the command-line splitting. These copies drift apart and should be one shared, documented behaviour.

Today the main window's SetWindowIcon returns early on a null hwnd, writes vesk.ico under desktop::appDir, loads it through LoadIconFile and sends WM_SETICON for ICON_BIG and ICON_SMALL. The setup and uninstall platforms write vesk.ico into host.env.TempDir(), check the window only after writing, and load it with LoadImageW at 32 by 32 with LR_SHARED. Both also define the same Arguments() around CommandLineToArgvW, converting each argument with desktop::win::U and freeing with LocalFree. The copies already differ in small ways, so I am moving both jobs into the Windows shell helpers of desktop. Each caller keeps its own choice of path, because the app wants its own directory and the installers want the temp directory. The helper takes the host, window, path and icon bytes.

The shared icon routine has to keep every caller's failure rule: if the write fails, the load fails or the window is null, the window keeps its default icon. The app's caller still creates the app directory first, even when the window is null. I will check that the helper's loading matches what LoadIconFile did. The uninstaller then no longer needs shellapi.h, and the <vector> includes go away. Tests should cover argument splitting with quoted and non-ASCII arguments, leaving out the program name, and a null window that is left untouched.